The help and about window tests check the same things more than once. The help window test hides the window and reopens it to confirm it comes back visible. The test for the "F e r t i g" button does that again, but without checking visibility. The about test also pins an exact label caption that says nothing about behaviour. Each behaviour should be checked in exactly one place, so that wording tweaks don't break tests and failures point at the right cause.

Right now the first help test opens Form2 and checks that it is a non-modal window showing kGeneralText. It then calls help->hide() by hand, reopens it through OpenHelp and checks isVisible. Last, it checks that the form still has only one Form2 child. The later test clicks "Befehl1" to hide the window, checks that the timer has stopped, and only compares OpenHelp(form) to help. So "reopening a hidden help window shows it again" is checked in the wrong test, with an artificial hide, while the real hide path never checks visibility after reopening. I'll drop the manual hide and the visibility check from the first test and leave it to prove reuse: the same pointer comes back and there is one Form2 child. The "Befehl1" test will then check that OpenHelp returns help and that help is visible, in one QVERIFY. Since && is evaluated left to right, OpenHelp runs before isVisible is read. I lose QCOMPARE's detailed message there, which is fine.

In the about test, the QCOMPARE on the "Bezeichnung1" caption "O k a y" is a text detail. The row loop already clicks each control and checks whether the window hides, so I'll remove the caption check. While I'm in the file, I'll sort the includes so "ui/common/Units.h" comes before the "ui/help" headers. Similar trimming of duplicate checks and include order probably belongs in the other UI test files too.